The archive window has no way to browse the archive. It would have to pull every matching document at once. It needs to page through matches in time order, show totals for the whole match under the list, give sales and returns per register and day, and move around a shift by DI. The SQLite archive must support all of this, not only the PostgreSQL one.

The SQLite archive header today declares the Archive overrides up to ForEachDocument. The Archive interface is gaining pure virtuals: Page, Totals, Daily, Nearest and ForEachDocumentBetween. Until SqliteArchive overrides them, it stays abstract and OpenSqliteArchive cannot build it. I declare all five here and have them hand off to free functions over the connection, kept in a separate browse unit, the way Find hands off to FindInSqlite. That keeps the archive class thin.

Page, Totals and Daily each take a FindQuery, so each would repeat Find's step of resolving registerKey. That step means: an empty key covers every register, and a key that names no register matches nothing. I move it into a private QueriedRegister helper. It fills the id out-parameter and returns false for an unknown key, and Find uses it too. Nearest and ForEachDocumentBetween take a fiscal number directly, so they skip it. Tests should pin down several things. An unknown key should give an empty page and zero totals. Paging with `after` should not repeat or skip documents, including ones without a timestamp, which come first. Nearest should leave `di` itself out.